Several of the CT demo tests open the CT page and start a run by repeating the same few steps, but not all of them do it the same way. Some clear the recorded messages before starting and some do not. Where they do not, a check such as "was 'CT finished!' shown?" can pass because of a message left over from earlier, most plainly on the second pass of the repeated-run test. Every CT test should open the page and start the run in one uniform way, and each run should be judged only by the messages it produces itself.

Right now each CT test in the DemoTest fixture opens the page by hand. It presses `bsw_ctmode` down, calls `f_main->modeshow` with it, and takes `*fct()`. It then starts the run by setting `answers.messageAnswers = {mrYes}` and calling `w.b_startClick(&w)`. Some tests clear `answers.messages` first: the grid-step test, the cancelled-in-a-line test and the unloadable-recording test. Others do not: the disc-position replay test, the same-results-every-run test and the results-cannot-be-written test. `ArrivalThresholdIsComparedInDouble` only opens the page and never starts a run.

The gap matters because `shown()` searches the whole `answers.messages` list with `std::any_of`. In `CtReplayGivesTheSameResultsEveryRun` the loop runs twice, and nothing clears the messages between passes. So on run 1 the check `ASSERT_TRUE(shown("CT finished!"))` can be satisfied by run 0's message, even if the second run ended some other way. The fixture's setup may already start each test with empty messages, which would cover the first run, but I still need to confirm that. Either way, nothing protects a second start within one test. The cause is the copied boilerplate itself: each copy drifted a little, and the one step that makes a check trustworthy is the step that got dropped.

I will put two small protected helpers in the fixture next to `shown()`. The first opens the CT page exactly as the user does and returns the `Tf_ct&`. The second clears the messages, sets the single Yes answer for "Start Scans?", and clicks Start. Clearing inside the start helper, rather than asking each test to remember it, means every run is counted from its own start. That is the invariant the checks rely on. I considered clearing inside `shown()` or in a per-test setup step. Clearing in `shown()` would break tests that check more than one message after a run. A setup step would still not help the second pass of the loop.

The start helper deliberately leaves `answers.fileAnswers` alone. Two of the tests that save CT results set it themselves just before starting, and that order still works, because the helper only touches messages and message answers. In `CtResultsThatCannotBeWrittenAreReported`, the Yes answer is now set inside the `FileSizeLimit` scope instead of before it. That only changes in-memory test state, so the size limit should not affect it. The unloadable-recording test counts `unable to load` failures with `count_if`. It already cleared messages first, so its count stays the same. The threshold test just calls the page helper and ignores the reference it returns.

Outside the test file nothing should need to change. The helpers only repackage calls the tests already make against `f_main`, `fct()` and `answers`. I should look over the tests around line 300 that are not shown here, such as the angle-series and line-scan ones. If any of them open the CT page or start a CT run the old way, they should use the helpers too, so the pattern does not split again.

As for what the tests should pin down afterwards: every check for "CT finished!" or "CT canceled!" should refer to the run just started, and on the repeated-run test both passes should be independently confirmed as finished before their `amp.ct` and `vel.ct` bytes are compared. The existing assertions stay as they are. What changes is that they can no longer be satisfied by stale messages, so a regression where a later run stops reporting success would now fail instead of slipping through.